The show command prints what pyTivo would send for each movie, but it says nothing about what it leaves out. For a .TiVo or .wtv recording, pyTivo applies the details inside the file after every text and .nfo file, so those details can override everything show reports, and the user gets no hint of this. The view now carries such notes. Show should print them in its text output and include them in its JSON, the latter only when there are any. The way show resolves the given paths and walks folders should also match the other commands.

Today ShowCommand resolves each given path with ResolvePath. An unresolved path sets kExitUsage and the loop moves on. For a folder it calls a local AddFolder. That helper either reads one FolderIndex, or, when recursive, goes through WalkFolderTree with the ActivityLog and the unread counter. It builds one PyTivoFolder for each folder, and a ShownMovie for each movie entry. For a single file it indexes the parent folder, finds the entry by name, and reads its view. PrintLines and PrintJson then print the values, the files read and any problems. Nothing in either printer knows about the new notes on PyTivoView, so the message about the contents of .TiVo and .wtv files never reaches the user.

The output side is simple. In the text form I print each note as "  note: " followed by the text, after the problems, so the structure goes from values to files to what went wrong to what was left out. In JSON I follow the rule the problems key already uses: a "notes" array of strings appears only when the vector is not empty. An ordinary movie's object keeps just the three usual keys. The comment above that block should say "or was left out" so it covers both optional keys.

On the input side, the loop and AddFolder duplicate path resolution and folder walking that other commands probably need in the same form. Rather than keep a private copy, I hand the loop to a shared VisitGivenPaths that comes in with cli/CliPaths.h. It takes the arguments, the log, the error stream and the unread counter, and returns the exit code. It calls back once per folder with a ready PyTivoFolder, and once per single movie with its folder and entry. Show then only decides what to collect. The include of FolderWalk gives way to MovieScanner, and the comment on the PyTivoRunCache moves to its declaration, because the cache is still what shares the nfo, default.txt and now tag readings across the run.

Several edge cases need checking against the helper rather than assuming. The old code stripped a trailing separator from the root before joining names. Now I build paths from folder.Path(), so I need to confirm the helper hands over a PyTivoFolder whose path is stripped the same way. Otherwise a given "Shows\" would print doubled separators. The old single-file branch silently skipped a path whose entry the parent index could not find. I should look at whether the helper keeps that, or reports it and changes the exit code. The exit code for a path that does not resolve should stay kExitUsage, and folders that cannot be read should still go to the error stream through the log listener and count in unread.

The notes themselves come from ReadPyTivoView, which also reads tags inside .mp4, .mov and similar movies through the cache now. Show does not need to change for those. They simply show up as an extra entry in filesRead and, where reading fails, as problems that are already printed.

Tests should cover several cases. A .TiVo movie (extension in any case) printed by show carries the note line in text, and a "notes" array with that string in JSON. A plain .mkv has no notes key in JSON. Given folders, given files and recursive runs list the same paths as before, including a folder given with a trailing separator. The usage exit code and the unread-folder message on the error stream must also stay as they were.